The name-equality check used for path pieces here is a private copy of the same hand-written loop that the Methods code keeps for its own use. The two copies can drift apart. Name comparison should have one shared definition that both places use, with the same behaviour as today.

In this file, sameName sits in the anonymous namespace next to cutName. It returns false when the sizes differ and otherwise compares the two names character by character. Its comment says an in-place loop beats a library call for such short names. The Methods source file has an identical function in its own anonymous namespace, with a comment tying it to Methods::NameOrder. Two private copies of one rule is the problem: if one changes, the path splitting and the method lookup would disagree about what counts as the same name.

I'll move the function into a detail header under reflection/detail and pull it in with a using-declaration in both files. Callers keep the unqualified name, so they don't change. I'm keeping the hand-written loop rather than switching to operator== on string_view, so the behaviour stays exactly as before. Since the function now lives in a header, it probably needs to be inline to avoid duplicate definitions at link time.

Tests should pin down that names of different lengths compare unequal, that an empty name equals only an empty name, and that names differing in one character don't match.